Message references in the metadata file code are bare catalogue numbers. There are local constants for the read, write and read-only-attribute failures, and a "catalogue B" constant for the header line. Readers have to look up the catalogue to know what each failure says. Nothing stops a wrong number, or a number from the wrong catalogue, from being passed to MsgA or MsgB. The program is moving to naming every message, so this code should refer to its messages by name as well. What the user sees must not change. The header comments should name the messages the same way.

Right now this file keeps its own numbers at the top of its anonymous namespace: HeaderLineMessage (catalogue B), plus ReadFailed, ReadOnlyNotCleared, WriteFailed and ReadOnlyNotSet for catalogue A. showFailure takes a plain int and passes it to MsgA, then appends the cause, a newline and the native path. MetadataHeaderLine calls MsgB with its constant. None of this is checked against the catalogues. The only hint that HeaderLineMessage belongs to B is a comment. An int passed to MsgA could just as easily have been meant for B.

The message header now includes the generated res/MessageNames.h. MsgA takes a Msg and MsgB takes a FixedText. Lookups by raw number move to MessageTextA and MessageTextB, which are meant only for the catalogues' own checks and for tests. So the local constants here stop compiling as arguments and should simply go away. I could keep the ints and call MessageTextA directly, but that would keep the exact problem being removed and go against how the header says program code should fetch messages. Instead, showFailure takes a Msg. The call sites become Msg::MetadataNotRead (both the size failure and the read failure), Msg::MetadataReadOnlyNotCleared, Msg::MetadataNotSaved and Msg::MetadataReadOnlyNotSet. MetadataHeaderLine uses FixedText::MetadataHeaderLine.

The behaviour has to stay identical, so each name must map to the number it replaces. I still need to check in res/MessageNames.h that MetadataNotRead is 284, MetadataReadOnlyNotCleared is 285, MetadataNotSaved is 286, MetadataReadOnlyNotSet is 287, and FixedText::MetadataHeaderLine is 2. The control flow stays as it is: the retry constants, the rule that the read-only attribute is restored only when the file was written or already existed, and the -1 or Result::Failed returns. The comments in the metadata header that cite A-284 through A-287 and B-2 should switch to the names. Other modules such as the store areas and the crypt engine are converting the same way. Any leftover numeric MsgA or MsgB call anywhere will now fail to build, which is the point.

A test should compare MetadataHeaderLine against MessageTextB(2). It should also confirm that each Msg used here casts to the number this file used before. Ideally it drives a failed read, for example on a missing or unreadable file, and checks that the shown text starts with MessageTextA(284) and ends with the native path.